The compiler member m_Nesting, which holds the nesting nodes of the expression being read along with each node's level count, has a name that says too little. Readers can mistake it for general block or statement nesting. It needs a name that says it belongs to expression parsing and tracks levels, with no change in behaviour.

Levels walks up from a node until it hits a hard stop or a nesting node. If the walk passes kMaxNesting steps, it gives up and returns kMaxNesting + 1. Otherwise it pops entries from the compiler's list until the last entry's node matches, then returns that entry's level, or 0 if the list is empty. NoteNesting adds one to the parent's level, sets eErrNestingTooDeep when the result goes over kMaxNesting, and otherwise pushes the node with its level. Expression1 clears the list at the start of each expression. The declaration's comment already describes the list as the expression's nesting nodes with their levels. The name m_Nesting, though, sits next to fields like m_nBodyStates and reads like general nesting state.

I'm renaming the field to m_ExpressionLevels, both in the class declaration and at the three uses here. It is a pure rename, so the types, the pop logic and the limits all stay the same. Other places that reference m_Nesting still need a search so the build doesn't break. Existing nesting-depth tests, such as the ones hitting eErrNestingTooDeep, should pass unchanged, and no new test is needed.